The install-state code still names its fields with Hungarian prefixes. UninstallEntry has strInstallLocation, strUninstallString and strDisplayVersion. InstallEnvironment has pEntries, strCommonDesktop, strCommonPrograms and bRemoveShortcuts. Nearby structs for device configuration, catalog reports, update info, launch requests and registry values follow the same style. The rest of the code base is moving to plain camelCase member names, and these structs read inconsistently next to it. Rename the fields to match, leave behaviour unchanged, and keep the install-state tests compiling and passing.

UninstallEntry carries three optional QStrings: the install location, the uninstall string and the display version. Each stays nullopt when the value is missing or is not a string. InstallEnvironment holds a pointer to the entries, the common desktop and common programs folders, and a flag that turns off shortcut removal for tools that only look. RefreshInstallState reads all of these. EntryFromValues and UninstallSnapshot::AddTree read the registry value and key-tree names and data. All of these use prefixed names (str, p, b), while the codebase is moving to unprefixed camelCase.

This is a pure rename, so the plan is to drop the prefix and keep the rest of each name. That gives installLocation, uninstallString, displayVersion, entries, commonDesktop, commonPrograms and removeShortcuts. Adding accessors or reshaping the structs would go further than a naming cleanup, so I leave both alone. One edge case is entries: it becomes a member of InstallEnvironment, and ForMachine already takes a parameter called entries. The assignment env.entries = &entries still resolves correctly because the member is qualified, but it is worth reading carefully. The registry structs rename at the same time (strName to name, strData to stringData), so the code that reads them has to change in step. DEVICE_INFO's sz fields look like a separate layout and stay as they are.

In this test file only the references change: the partial entry's displayVersion, the looking environment's removeShortcuts, and the snapshot-versus-store comparisons of all three entry fields. Assertions and expected values stay the same, including "1.29" for product29 and no displayVersion value at all (nullopt) for Product7. The tests should still show that the snapshot answers the same as the live store, field by field, and that turning off removeShortcuts leaves links in place. Other test files that use the renamed structs, such as the device-conf, catalog and launcher tests, probably need the same mechanical update, and a full build will find any that are missed.